When an emulated adapter is picked explicitly and no root is given, the emulator's files can land in the host's own paths rather than a per-user directory. The chosen emulator should always keep its files per user. Tests also cannot override inherited environment variables such as OXIM_ROOT when running oximctl.

Today the Environment helper copies this process's environ, drops only OXIM_ADAPTER, and appends the extra entries. If a test passes "OXIM_ROOT=" or "HOME=...", the inherited variable of the same name stays in the list beside the new entry. Which of the duplicates the child sees probably depends on getenv, so a test cannot reliably clear or replace a variable. I want each extra entry to take the place of the inherited one with the same name. For every environ entry, I take the prefix up to and including '=' and drop the entry when it is OXIM_ADAPTER or when some extra entry starts with that prefix. Keeping the '=' in the prefix stops HOME from matching HOMEDIR. An entry with no '=' yields an empty prefix from substr(0, npos + 1), which matches any extra entry. That is an odd case, but environ entries normally contain '='.

The header comment needs to describe the replacement. A test should run `--adapter emulator` with OXIM_ROOT and XDG_STATE_HOME set empty and HOME pointing into the test root. It should check that the socket appears under .local/state/oxim/root, that no note is printed because the adapter was chosen rather than defaulted, and then stop the emulator.